Running a filter over a large continuous capture is slow. A filter pass visits every serial byte, which can mean millions of them, and for each byte it looks up that byte's block, finds its packet, and appends one row bit. Decoding a compressed packet-index block into entries also does more work per entry than it should. The pass needs to be noticeably faster so that changing a filter on a long capture feels responsive. Results must stay exactly the same.

In PacketIndex::Decode, once the planes are decompressed into decodePlanes_, each entry is assembled by reading bytes through the member container. The get32 lambda gathers four bytes, one from each of four consecutive planes, and ORs them into a word. The flags byte and the two view-class bytes are also read through decodePlanes_. Every store into the entry goes through slot->entries[k]. The entries hold byte-sized fields, and a byte store is allowed to alias anything. So the compiler probably has to reload the planes' data pointer after every write, inside a loop that runs kBlockSize times per block.

My fix is to load decodePlanes_.data() once into a local pointer, have get32 capture that pointer, and build each word from at[0], at[kBlockSize], at[2*kBlockSize] and at[3*kBlockSize]. That gives the same little-endian order as the old (plane + j) * kBlockSize + k indexing. Entry writes go through a local entries pointer in the same way. I prefer this to restructuring the planes or adding restrict qualifiers: the hoist is local, keeps the byte layout, and is portable. The running sums for firstByte and number, and the lastByte = firstByte + span addition, stay exactly as they are.

The rest of the pass has the same per-byte cost. UpdateBytes needs to walk directions one block at a time. RowSelection::Append needs to be inline. The LZ decoder's overlapping match copy is byte-by-byte and wants larger copies. A test should decode a block whose firstByte, number and span values use all four bytes, and check every entry field against the values that were encoded. It should also check that filtered rows are unchanged across a block boundary.